The 8×8 word transpose and the 4×4 qword transpose helpers are forced to stay as out-of-line calls. They sit in hot SIMD loops, so each call pays call overhead and forces register spills. The compiler should be allowed to inline them into their callers.

Right now `transposeWords8x8` loads eight `__m128i` rows from `src` at `srcStride` and writes the transposed block to `dst`. `transposeQwords4x4` does the same job with four `__m256i` rows. Both carry `[[gnu::noinline]]`. That keeps every call a real function call, and the vector state has to go through memory at the boundary instead of staying in registers. These helpers are tiny and are probably called per block in tight loops, so the attribute probably costs more than it saves. Other options are a forced-inline attribute or hand-inlining at each call site. I prefer plain `inline`: it drops the ban and leaves the decision to the compiler, with no duplicated intrinsic code.

The bodies stay the same, so the results should not change. A test should pin down exact transpose output for non-contiguous `srcStride` and `dstStride` values. It should also cover the callers' full outputs, to confirm that inlining alters nothing. I still need to check whether any header or other file declares these functions or expects them to have external linkage. If one does, `inline` needs a consistent definition there too.